The word list editor's main window offers no undo or redo, no way to search the rows, and no way to jump between rows that need attention. An accidental New or opened file throws away the whole list, and a drop of several files cannot be taken back. Long lists are hard to move around in. The window should answer Undo, Redo, Find, Find Next/Previous, and next/previous attention row (F8 and Shift+F8). Undoing a step that opened or emptied the list should also bring back the file the window had and its title.

Today OnCommand sends menu commands such as modify, delete and about to their handlers, then falls back to `default: return`, so any new command id is ignored. The resource header now defines ids from IDM_UNDO through IDM_PREVIOUS_ATTENTION. I need a case for each of them. Each case calls one handler: UndoStep with a direction flag, FindRowCommand, FindAgain forward or back, and GoToAttentionRow forward or back. After the handler runs, the switch falls through to the existing SetFocus on the word list, which is what I want after a dialog or a jump. The find handlers live in a new header that I include here.

Undo of New or Open has to restore more than the rows. Those steps also change CurrentFile and the window title. The history belongs to the list, through HistoryOf(list), and knows nothing about the main window. So in OnCreate I give it a context pair. The capture side copies the bytes of CurrentFile into a std::string. The restore side copies them back and calls ShowCurrentFileInTitle(main). I capture the bytes whole because CurrentFile is a plain FileName that the command code already copies by value. The restore checks that the saved size equals sizeof CurrentFile, so an empty or foreign context string is ignored instead of overrunning the buffer.

Dropping files currently runs LoadDroppedFile once per path inside WithRedrawSuspended. If each file were its own step, undo after a drop of several files would need several presses. I wrap the whole loop in ReadDroppedFiles(main, ...). That is probably built on the same AppendingStep the command code now uses. It marks the history, counts the rows before, and records the appended rows as one inserted block. Skipped paths, ones too long or unreadable, simply add no rows. DragFinish still runs after the loop as before.

Tests should cover several things. Undo of New brings back both the rows and the title. Redo empties the list again. A multi-file drop undoes in one step. A context string of the wrong size changes nothing. Find and F8 should move the selection and return focus to the list. The window bench probably times undo and redo of New and F8 through these same WM_COMMAND messages.